The test that checks every way of leaving a screen with unsaved typing (the question, Keep, and so on) never reaches the comment bars on item screens. The catalogue's item routes point at items the fixture site does not have, so those screens show no comment bar, and fields that already hold text are skipped. I want this test to also cover item screens for items the site does have, such as a marketplace listing, a video, a blog and a music album. Keep must then be checked to preserve whatever the field held, including a prefilled quote.

The data function feeds the test one row per route from catalogueroutes::everyRoute. The item routes there name items the fixture site lacks, so those screens come up without their comment bars, and the draft-guarding behaviour of the bars goes unexercised. I will add rows for items the site does carry: marketplace 700, video 801, the blog after fixture::blogs::FirstBlogId, and fixture::music::LongAlbumId. Each row gets a "demo item" tag and a route built with Routes::item. That needs the two fixture area headers for those ids.

The harder part is firstTextField. Today it records the field's text before typing and accepts a field only if Drafts::typedInto reports it and the text is exactly the old text plus Typed. Any field that started non-empty is skipped so that the later comparison against the bare Typed constant holds. A comment bar opened to reply can already hold a quote, and the cursor may not sit at the end, so the exact-suffix check would reject the very fields I now want to test. I will accept a field once it is typed into and its text contains Typed.

Loosening that check breaks the comparisons that follow, which assert the field equals Typed when a way off asks no question and the screen stays, and after Keep. Rather than try to rebuild what the field should contain from the quote and the cursor position, I will read the field's text once, right after it is found, and compare against that snapshot. This is simpler and reads as "Keep changes nothing", which is the real claim. The snapshot is taken before alerts are cleared and before the way off is tried, so it captures the fill-in plus the typing and nothing else.

Edge cases: a field that was prefilled but where typing was swallowed still fails the contains check and is passed over. The snapshot is a plain QString, so it stays valid if the field is destroyed. What the new rows should pin down is that, for each of these four item screens, every way off either asks or leaves the comment bar's full text untouched, and that Keep restores exactly what the field held.